The mouse handling of the item table still works the old way. One object lives for the view's whole life and keeps its drag step in the document's operation state. The process and event drags have moved to the shared view-gesture model, where a gesture starts on a press, owns its own step, and can be cancelled or redrawn by the view. The item table's range, column-border, copy and move drags should behave the same way. Otherwise, interrupting one of them or repainting during one can leave stale inverted feedback or a stale saved mode.

Today CKoumokuGesture is built once with the view and exposes CellInput and TrackArea. TrackArea offers every message to TrackMove first. TrackMove bails out unless the mode is kModeKoumoku and the operation is kOpCopy or kOpMove. The step (Idle, Tracking, Placed) is read and written through CurrentStep and SetStep, which go through the document's operation state. The feedback is a single m_rect inverted by InvertFeedback(dc, line), guarded by a BOOL m_drawn. Because the state sits in the document and the object never ends, the view has no uniform way to say "cancel this drag" or "redraw your feedback after painting". The process and event gestures now have that through CViewGesture, with Go/At for steps and Cancel and DrawFeedback overrides.

I want to turn this class into the shared base of two gestures rather than port it as one class. The range/border drag and the copy/move are really separate state machines. Today they are stitched together by TrackArea's offer-first dispatch, and they only share the span type, SpanRect and the inverted rectangle. So the base keeps the Step enum, because the status bar's guide names those steps, and it keeps Span, SpanRect, m_rect and the Doc/Mouse/Layout/Host accessors, all protected. Each drag's own fields (the carried m_span, the dragged m_border, the column-width computation and the commits) go down into its subclass.

The feedback needs care because it is an XOR inversion. To let the base answer DrawFeedback and Cancel without knowing which drag it serves, it has to remember whether it drew a border line or a rectangle, so I keep an m_line next to m_drawn. ShowFeedback records both and draws; EraseFeedback inverts again only if something is drawn. Cancel then just erases, and DrawFeedback re-inverts what was recorded. A cancel with nothing drawn must do nothing, and a double erase must not re-show the rectangle. InvertFeedback becomes a private const helper so subclasses cannot flip the state behind m_drawn.

Other pieces move with this. The move gesture needs its own End and Cancel: it restores the saved mode when one is set, and on cancel only when it still runs under the current operation. The old early exit on an empty selection no longer sits in the move's first message, so the start of the gesture probably has to check that before starting; that still needs a look. CellInput for the draw operation also needs a new home, and the view's dispatch has to start these gestures on press instead of calling TrackArea. The status-bar guide should probably read the step from the running gesture now, which I need to confirm.

A test should pin the following. A cancelled range drag and a cancelled border drag leave the screen unchanged. DrawFeedback after a repaint restores exactly the rectangle or the line that was showing. Cancelling a copy or move restores the saved mode. The guide still reports Tracking and Placed at the same moments as before.